Grabbing a pixmap from the screen when the graphics context has no alpha buffer returns pixels with whatever stray alpha the drawing left in the framebuffer, so grabbed images come out partly transparent. On screen they look opaque. The grab should match what is visible: fully opaque wherever it covers the screen.

Right now TGL2DDriver::GrabPixmap reads GL_RGBA with glReadPixels, restores the old blend mode and returns flip_rows(p) untouched. The framebuffer's alpha channel is kept whether or not the graphics were opened with AlphaBuffer, and blending and drawing leave arbitrary values in it. When no alpha buffer was asked for, the window shows those pixels as opaque, yet the pixmap keeps the leftover alpha. I check GraphicsFlags() for AlphaBuffer and, when it is absent, set the alpha byte to 255 after the flip. Contexts that do have an alpha buffer keep the exact read-back values, because there the alpha is meaningful.

I only touch the part of the rectangle that lies on screen. The start is moved to minus x or minus y for negative x or y, and the end is clamped to GraphicsWidth() minus x and GraphicsHeight() minus y. That way the off-screen area keeps whatever glReadPixels leaves in p. I do the bounds arithmetic in long long so large coordinates can't overflow. I also guard against a null result from flip_rows. Tests should grab with and without AlphaBuffer after drawing with partial alpha, and include a rectangle hanging off an edge.